The print table source quietly assumes the summary's [Soucet] should add up a column named "Castka" whenever the caller names no column. Any table that happens to have a "Castka" column gets an unintended total. Only callers that actually want a sum should get one, and they should choose the column themselves.

Right now ZdrojTabulky defaults sloupecSouctu to "Castka". So a source that never names a sum column is treated as the program's overview, and its "Castka" amounts get added up. That default bakes knowledge of one caller's layout into a generic print type. It also means "no sum wanted" cannot be said except by naming a column that does not exist. I want the default to be an empty name, which adds nothing, the same as a name that matches no column. The adapters that really are the overview, zdrojTabulky for Tabulka and the test's PametTabulka::zdroj, then set "Castka" themselves, with a comment saying why.

I drop the default rather than keep it and add an opt-out flag, because the empty string already means "nothing" naturally. I still need to look over the other ZdrojTabulky users to make sure none silently relied on "Castka". A test should show that a source with a "Castka" column but no sloupecSouctu prints no sum in [Soucet]. The existing loop in sestavaDoPdf, which sums "Castka" and then "Uhrazeno", should still print both totals.